The day number that a word-of-the-day request carries is unpacked from the event's data2 pointer with the same double cast in two places: once to pick the word and once to report the day in the JSON output. The two copies could drift apart, and the conversion is hard to read. The conversion should live in one named place so the picked word and the reported day always agree. Behaviour and output should stay the same.

Right now PickWord passes static_cast<int32_t>(reinterpret_cast<intptr_t>(e.data2)) to commonWords->OfDay. WritePickedWord writes the same expression as the "day" field when e.code is kRequestGetWordOfTheDay. The expression is identical in both places, but nothing ties them together. If someone later changes how the day is packed into data2, for example to a different width or an offset, they have to find both copies. If they miss one, the JSON would claim one day while the word came from another. I'll pull the unpacking into a small free helper next to Search and PickWord. It takes the SDL_UserEvent and returns int32_t, with a one-line comment saying data2 carries the day for a GetWordOfTheDay request. Both call sites then use it.

I considered computing the day once in WritePickedWord and passing it into PickWord. That would change PickWord's signature and leak a word-of-the-day detail into the other request kinds. A helper keyed on the event avoids both. Negative days have to survive unchanged, because intptr_t to int32_t narrows the same way as before. The code that packs the day into data2 probably needs a look so it matches the helper. A test should send a word-of-the-day request for a given day, including a negative one, and check two things: the output's "day" equals that day, and the word equals OfDay for that same day.